When a web update gives up because no mirror sends a release-directory archive that can be unpacked, the alert tells the user to look at the archive's temporary local copy and a temporary destination folder. Both are useless: the copy is deleted before the alert appears, and the folder means nothing to the user. The "Compressed File" label is also malformed, with a doubled space and no colon. The alert should name the update server that was tried last and the archive's path on that server, so the user can look them up. This must work the same in every interface language.

Today the extraction alert is filled from the local unpack job. Its third and fourth lines carry "Compressed File  %1:file%." and "Destination Path: %1:file%.", filled with the temporary archive and temp_path. The unpack step deletes the archive right after unzipping, so by the time the user reads the alert the named file is gone. The update code already says that, once it gives up, the caller tells the user once and names the last mirror. This alert is where that should happen, but it still describes local temporary files.

I want the alert to read "Update server: " followed by the last mirror's name, then "Compressed File: " followed by the archive's path on the server, which is "/" + name + "/R/directory.txt.zip". I drop the destination path entirely. I also drop the trailing period, because a period after a host or path is easy to copy by mistake. For translation I give the translator fixed labels, "Update server: " and "Compressed File: ", and append the value afterwards, rather than keeping sentence templates with a %1:file% placeholder. The test's French translator maps those two labels, so the translated label comes out with the untranslated value after it. The code that builds the alert has to be given the mirror index, or its name, and the remote archive path, not the job's local paths. I still need to check where that call sits and what it currently receives.

The awkward part for the test is that which mirror is asked last is not fixed. I do not want the test to assume it. The log already records every attempt as "WARNING: the release directory from <mirror> cannot be used", so the test takes the last such line. It reads the name that follows the 36-character prefix, up to the next space, and expects alert line three to be the label plus that name. This relies on the mirror name appearing in the log as it does in the alert. The log passes names through log_text, which is probably a no-op for the test hosts, but it is worth confirming.

The test should pin down, for English and for French, that there is exactly one alert and that it is of type t_alert. The first two lines stay unchanged: the cannot-extract sentence and the error line with error_str(err_zip_open). Line three must end with the last mirror named in the log, and line four must carry the path on the server, not any temp_path. The existing check that both mirrors were asked, and that each attempt is logged with its reason, stays as it is.